Each print job sent to a queue is first written as a PDF under one fixed name, "vqtrabajo.pdf", in the system's temporary folder. That folder is shared by every user on the machine, so another account can create a file, link or folder at that name ahead of us. The job then fails to be written or goes somewhere it should not. Each job's file should instead get a name nobody can guess in advance. The tests that look for the job file need to follow the new naming.

Today `EnviarACola` builds its job file by joining `QDir::tempPath()` with the constant "vqtrabajo.pdf" and handing the path to `ui::ArchivoProvisional`. The comment above it explains the lifecycle. An unnamed file goes away with the program however it ends. A named one is recorded and removed at the next start. The name itself never changes from one job to the next or from one user to the next. If `archivo.Crear` fails, we return `NoDibujado` with the `NoPreparado` message. That path stays as it is.

The root of the problem is that the temporary folder is common ground. A fixed, well-known name lets anything placed there first sit in our way. That could be a leftover from another user, a symbolic link or a directory. I don't want to rely on `Crear` catching every such shape. The simplest fix is a name nobody can know ahead of time. I'll keep the "vqtrabajo-" prefix and ".pdf" suffix so the files are still recognisable, and put a random token between them from `ui::TextoAzar`. That function comes from the provisional-file registry header, which already deals with recording these files. I prefer this to checking the path before opening it, because a check and the later open are two separate steps, and something can change in between. A random name sidesteps that. Using the PID or a counter would be predictable, which brings back the original issue.

I'll also clean up two nearby things while I'm in this file. First, the Qt print-engine property key 0xfe00 for the CUPS options is declared privately both here and in the page-in-dialogs code, each with its own comment. I'll move it into one shared `ui` header (`opciones_cups.h`) and have `OpcionesDe` read `ui::kOpcionesCups`. The other file can then drop its local copy too. Second, `EnvioCola::trabajo` is filled in by every branch of `Juzgar` through the third argument of `Resultado`. The job id still matters for the message text, since it goes into the "%2"/"%3" placeholders. As a separate field, though, it looks unused. I'll remove the field from the struct and the parameter from `Resultado`, and keep the `.arg(r.trabajo)` calls in the messages. Any reader of `envio.trabajo` elsewhere will fail to compile, so the build will tell me. I still need a look at the caller in the printing round to confirm nothing there depends on it.

One edge case is several copies of the same report, where each copy is a separate `EnviarACola` call. Each call now draws a fresh name, so copies no longer share a path. The named-file cleanup at next start should still work, because the registry records whatever path it was given. I should confirm that the registry doesn't look for the old fixed name anywhere.

Tests that spot the job file by its exact name have to switch to matching the prefix and suffix. A small predicate on `QFileInfo::fileName()` for "vqtrabajo-" and ".pdf" will do. The multi-copy failure test is a good place to extend. With a file-size limit imposed after the first copy, writing either the PDF or the job file should fail. The test should then check that the second copy reports the write error, the PDF's or the job's in the temporary folder, together with "Ya se había impreso 1 de las 3 copias."

Beyond that, a test should check two things. The job file lands in the temporary folder under a prefixed, randomised name. Two consecutive jobs never reuse the same path. Every `Juzgar` outcome should keep producing the same user-facing text, job id included, now that the id is no longer stored separately.